Reading and writing very long JSON strings is slower than it should be. When a string is parsed, its text is built up piece by piece, with a separate append for every plain run and every escape. When library bytes are written out as a JSON string, the output is reserved only for the input size plus the quotes, so escapes and replacement characters can make it grow again. A text of many megabytes should be written once, into room made once, in both directions. Results, error messages and the handling of surrogates and invalid bytes must stay as they are.

Today the parser's `string` walks the input and calls `Out.append` for each plain run it flushes and for each escape. `escape` itself appends one character, or goes through `appendUtf8` for a `\u` escape. For a big string with scattered escapes, that means many appends and repeated reallocation. On the writing side, `AppendUtf8` reserves `Bytes.size() + 2`. Every escaped control character, quote or lone surrogate, and every replacement character for a bad byte, makes the output longer than that, so it can regrow. It also appends piece by piece through `appendEscape`.

For parsing, the decoded text is never longer than its JSON form. Plain bytes copy one to one, a two-byte escape yields one byte, and a six-byte `\u` escape yields at most three. A pair of twelve bytes yields four. So I can find the closing quote first, resize `Out` to that distance, write into `Out.data()` with memcpy for runs, and shrink to the real length at the end. Finding the quote needs its own scan, `closingQuote`, that steps over a backslash and the byte after it. It reuses `plainWord` to jump eight bytes at a time, and throws the unterminated-string error at `fEnd` if no quote is found. For that, `escape` has to write at a pointer and return the new end. So I'll pull the UTF-8 encoder out of `appendUtf8` into `putUtf8(char*, char32_t)` and keep `appendUtf8` as a thin wrapper over it.

For writing, the output length is not bounded by a small factor that is cheap to reserve: a worst-case reservation of six times the input wastes a lot on large texts. Instead I'll make the escaping a template that hands pieces to a sink, and run it twice: once summing lengths, once copying into room resized exactly. That scans the input twice, but the scan is fast with `plainWord`, and it removes all reallocation. Routing escapes through the sink means building the two- or six-byte escape locally rather than calling `appendEscape`. Its spelling must match what `appendEscape` produces, which still needs a look. Empty runs are skipped so the sink isn't called with zero length.

Edge cases in parsing follow from the bounds. Because `closingQuote` skips the byte after every backslash, the quote it finds is never the character right after an unpaired backslash. So `escape` always has a following byte and can drop its own end check. A backslash as the last input byte moves the scan past `fEnd`, and the check `P >= fEnd` handles that. `utf8Length` can be bounded by `close`, since continuation bytes are never a quote. I still need to confirm that the `\u` hex reading and the surrogate-partner lookahead in the unchanged part of `escape` cannot read past `close` when the input is cut off just before the quote.

Error order shifts slightly. A string with a control character but no closing quote now reports the missing quote, at `fEnd`, rather than the control character. I'll check whether any test depends on that.

Tests should cover these cases:
- long strings mixing plain runs, every simple escape, BMP `\u` escapes, surrogate pairs and lone surrogates, decoded byte for byte as before;
- an escaped quote right before the real closing one;
- a trailing backslash at end of input;
- an unterminated string;
- `AppendUtf8` appending to a non-empty `Out`, with empty input giving just the two quotes;
- `AppendUtf8` with invalid bytes becoming U+FFFD, with three-byte surrogate forms becoming `\u` escapes, and with control characters.